Depth values for on-screen layers are scattered literals today: the tool-tip panel, the hovered and left cards, the expanded info box and the played-card animation each pick their own z, and some are relative to wherever the entity happened to be. In the info box the text sits at the same depth as the background, so their order is not defined by depth. I want one shared, named layering that all these systems use, so tool tips, the info box, pinned cards and played cards always stack the same way. The tool-tip tests should check against those shared values, not bare numbers.

Right now ToolTipSystem works with bare depths. When the hover panel is shown it moves to kShownPanelZ, which is -0.1, and it parks at kPanelZ, -1.0, when hidden. The hovered card is pinned at CardZ, -0.19, and the left card at LeftCardZ, -0.2. OpenInfoBox builds the background at z 0.0, the picture at 0.0001 and the text at 0.0. The text and background therefore share a depth, and their order is decided by something other than z, probably creation or sort order. UsedCardAnimationSystem does `position.z += DepthOffset`, so a played card's depth depends on where it started. None of these numbers are written with the others in mind.

The root cause is that no single place says which layer is in front of which. I am adding a shared render header with named depths: ToolTip, InfoBox, Hand, LeftCard and PlayedCard. It also gets a constexpr Pinned() helper that maps a base layer to its pinned depth. ToolTipSystem's CardZ and LeftCardZ become Pinned(Hand) and Pinned(LeftCard), and kShownPanelZ becomes ToolTip. I leave the hidden kPanelZ alone. The info box background goes to InfoBox, the picture to InfoBox + 0.0001f and the text to InfoBox + 0.0002f, so the three parts have distinct, increasing depths. The played-card animation assigns PlayedCard outright instead of adding an offset. I considered just retuning the literals in each system, but that leaves the same problem: nothing ties them together, and the next system would invent its own number again.

The hover text is attached to the panel, and its local z of 0.1 is composed with the panel's transform. Its local z drops to 0.01 so it stays just off the panel without reaching into the next layer. How far that local value travels after composition depends on the panel's z scale, which I still need to check in the attach path.

The tests must agree with the code exactly. The info-box checks use EXPECT_EQ on whole KMFLOAT3 values, so they need the same float expressions as OpenInfoBox. Writing `KV::DrawDepth::InfoBox + 0.0001f` in both places gives bit-identical results, where a rounded literal might not. For the cards I reference ToolTipSystem::CardZ and ToolTipSystem::LeftCardZ directly, so the test follows the header and I don't have to restate what Pinned computes. The shown-panel check compares against KV::DrawDepth::ToolTip with EXPECT_FLOAT_EQ. The test file needs the new include.

Edge cases: Pinned must stay constexpr, because the header uses it in static constexpr members. I also need to make sure no existing ordering flips without my noticing, especially the rule that the left card sits apart from the other hand cards; before, -0.2 and -0.19 were close but distinct. Other systems that still use literal depths near these values, such as anything using DepthOffset elsewhere, probably deserve a look so they don't collide with the new layers.

The tests should pin down several things. The shown hover panel sits at the tool-tip layer. The left card and the other cards each get their own pinned depth, with the left card's scale unchanged. The info box's background, picture and text sit at the info-box layer with their small increasing offsets, rather than the background and text sharing a depth.